The manager's poll timer fires every millisecond for as long as it runs, even when no managed panel has anything pending. On an idle system, those 1 ms wake-ups alone cost a few percent of a core. The manager should drop to a slower poll rate when it has been idle for a while. It should return to the full 1 ms rate as soon as there is work, meaning when a tick finds a flagged panel or when a program writes a managed panel's Flag through its setter. Latency for a request that arrives from idle should stay low. Code that inspects the timer should be able to read the current interval.

Today pollTick calls serviceControls, which walks managedControls_ and services each serviceable panel whose flag is set. It returns nothing, so the tick cannot tell a busy pass from an empty one. switchPollTimer starts pollTimer_ at kPollIntervalMs with a precise timer, and the interval never changes after that. I'll have serviceControls return whether it serviced any panel. pollTick then counts idle passes in idleTicks_. After kIdleTicks empty passes in a row it moves the timer to kIdlePollIntervalMs. Any serviced pass resets the count and restores kPollIntervalMs. A setPollInterval helper restarts the timer only when the interval actually changes and the timer is active, so the idle steady state does not restart it on every tick.

Waking up only on a serviced tick would leave a request waiting up to one idle interval. The host already emits ControlHost::propertyChanged, so in collectManagedControls I connect it once, guarded by flagWatch_ so rediscovery does not reconnect. The handler, flagWritten, ignores every property except Flag, compared case-insensitively. It drops straight to the fast rate only if the control belongs to a managed panel. That covers only writes that go through the setter and reach the host. Any other way a flag gets set is still caught by the slow poll, which is acceptable. switchPollTimer has to reset idleTicks_ and the interval when it starts the timer, so a restarted manager never resumes at the idle rate. The connection is made only when host() is non-null, so a manager without a host simply never gets the early wake-up.

Tests should pin down several things: pollIntervalMs stays at 1 until exactly kIdleTicks empty ticks, then reads 10; one serviced tick restores 1; writing Flag on a managed panel restores 1 while other properties or unmanaged controls do not; and stopping then starting the timer begins at 1.